When a CIF text has many loops on one long line, as a generated file may write them, the reader guesses each loop's room from the whole rest of that line. The guesses add up to huge reservations (terabytes for such a file) and slow repeated scanning. Each loop's room should stay in proportion to the text, and the document should still match gemmi's.

Today `reserve_rows` searches forward from `p_` for the loop's likely end. That end is the first line that starts with `_`, `#` or a reserved word. It then reserves the smaller of `rows * tags` and `bytes / 2 + 1`. The cap holds for one loop, but every loop starting on the same line looks to the same far end and gets its own share of those bytes. Twenty thousand loops on one line each reserve about half the remaining line, so the total is quadratic in the line length. The search itself also rescans the same line for every loop.

I will keep the likely end in a member, `likely_end_`. It is searched again only when `p_` has moved past it, so each byte is scanned once. A second member, `room_left_`, starts at `text.size() / 2 + 1` and every reservation draws from it. That makes the two-bytes-per-value limit hold over the whole text, not per loop. Capping the guess only from the row length would not fix the sharing.

The constructor sets the budget, and I am marking it `explicit` while I am there. A loop that runs out of budget just reserves nothing and grows as usual. The test builds 20000 three-row loops on a single line. It checks that the document still equals gemmi's and that the summed `values.capacity()` stays at or below `text.size()`, which leaves slack for growth beyond the reservations.